The fake-peers test program can stand in for releases, files and the node-quality check, but not for game lobbies and the launcher-room ladder. Headless end-to-end tests therefore cannot run against live rooms. The plan file should be able to supply a list of live rooms, and the fake community should serve them alongside its other routes.

Right now main reads the plan, builds a NodeQualityService and copies nq_answer into it when the key is present. It then constructs a FakeCommunity, adds the node-quality routes and starts it. Nothing answers room or lobby requests, so a headless client that asks for them gets nothing useful. I'll bring in the room-ladder fake from its support header. In main I build a ladder object and, when the plan has a live_rooms key, assign that JSON to it, the same way nq_answer is handled. The community then registers the ladder's routes before start(). The header comment gets the new plan key too, so the usage text stays accurate.

Order of declaration matters. The community's hosts run on their own threads and keep references to the ladder, so the ladder has to be destroyed after the community. Declaring it before the community gives exactly that, since C++ destroys locals in reverse order. NodeQualityService already gets the same treatment by being declared first. Without live_rooms the ladder keeps its defaults, probably an empty room list. A test should check that rooms listed in the plan come back from the served endpoints.